The slip-circle warnings need two fixes. When more ground beyond both ends of the ground drawn lowers the factor, the warning names both ends even when one falls much further than the other. Only where both fall to about the same figure should it name both. The 1 % rule for when an end counts is also written out separately in several places, so the run, the search and the tests could drift apart. Separately, a given circle's or arc's problem shows up capitalised after "Slip circles: ", as in "Slip circles: The arc has no factor of safety.". The search's problems and the other circle warnings begin in lower case.

Today warn_of_the_ends keeps its own falls_by of 0.99. It marks an end as falling when that end's beyond factor is positive and below falls_by times lem.bishop. If both ends pass that test, it writes the two-ended warning with each end's factor. That treats two very different drops as equals. Say one end takes the factor well below the critical circle and the other only just crosses the 1 % line. The user is then told to draw more ground at both ends, though only one matters.

Whether an end falls, and which ends to name, should be one shared decision. The same 0.99 rule also lives in a test helper falls_beyond, and in the tests' own check for whether both ends are named. So I want a single function in geo that gets both beyond factors and lem.bishop and says which ends to name: left, right, both or none. warn_of_the_ends then only builds the text from its answer. The threshold itself belongs with the search's other settings in SearchSettings, beside the beyond_* figures, rather than as a constant in this file. Tightening the condition here alone would leave the tests with their own copy of the rule. That is the drift I want to remove.

The sentences stay as they are. The two-ended message still gives each end's factor, and the one-ended message picks "left" or "right" and that end's factor from whichever flag is set. The early return when lem.done is false stays too. A search that found no circle reports its ends through its problem, and a given circle or arc measures nothing beyond. So a given circle or arc reaches the shared rule only with nothing measured beyond, and only a circle found by the search can have an end named. An end's beyond factor of zero means nothing was measured, and it must never be named. The shared rule has to keep the existing "beyond > 0" guard.

The second fix is the casing. analyse_slip_circles sends a given circle's or arc's problem through a plain concatenation after "Slip circles: ", and only search problems go through search_problem_text, which lowercases the first capital. There is no reason for the difference. I'll route every problem through one function, renamed circles_problem_text because it is no longer only about the search. I'll use it both in the warning path and in no_factor_found. no_factor_found already returns its own full sentences for a given circle or arc before it reaches the problem branch, so only the warnings change there.

The tests should pin down several things. The given-circle and given-arc warnings must now read "Slip circles: the circle doesn't cut the ground." and "Slip circles: the arc has no factor of safety.". The end-warning tests should use the shared geo functions instead of a local 0.99, so the run and the tests agree by construction. Near-threshold cases are worth adding: an 85° cut behind a 3.7 m crest should still be warned, and one behind 4.4 m should not. I also need to check that the search's own tests switch to the geo version of falls_beyond.